When a run ends with SIGTERM while a text editor window such as the report is open over the closing message of a recovery, the program never exits. Ending a run answers the dialog in front with a response. The editor window ignores that response, so its loop does not return. The editor should close when that happens, so shutdown completes.

TextEditor's window_ is a dialog with no buttons. Today I connect only "delete_event" (onDelete, which calls close() and returns TRUE) and "destroy". The end of a run does not close the dialog in front directly. It answers it with a response, expecting that to end the dialog's loop. Nothing in TextEditor listens for "response", so the editor stays up and the program hangs. I don't want to reach into the shutdown path and special-case editors. The cleaner fix is to make the editor honour a response the way it honours a delete.

I'll add a static onResponse that calls close(), declare it in the header next to onDelete, and connect it in the constructor with a comment. That comment explains that a response can only come from the end of a run, since the dialog has no buttons. The response id doesn't matter. The test should show the editor, have DialogAnswer send GTK_RESPONSE_DELETE_EVENT, and then check that the answer happened and that no dialog is left open.